When several files are added at once, or files are added while others are already listed, an output name can end up being the same as one of those inputs. A conversion could then write over a source file the user still intends to convert. No output should ever take the name of a listed file or of another file in the same add.

Today AddOneFile hands AddFileSequence only the adder, the profile, the file name and two callbacks. Judging by its parameters, nothing tells it which names are already taken as inputs. RunAdd walks its files list backwards and adds each one separately, so each call knows nothing about the rows already in FIO1 or about the files of the same batch still waiting to be processed. If the naming rule gives an output the name of one of those, the conversion overwrites an input. My plan is to collect the names the output must avoid, which are the FileName of every TInputOptions in FIO1 plus everything in the current batch, and pass them to AddFileSequence. AddFileSequence probably takes an optional list of existing inputs, given after a string argument that I leave empty. How it uses that list to choose a different name still needs a look.

I add an AAlsoAdding parameter to AddOneFile and give it an empty default in the header. That way single-file callers keep compiling and still guard against the listed rows. RunAdd passes its whole files list, which includes the current file. That should be harmless, but I still need to check. A test should add two files whose outputs would collide with each other or with a listed row, and check that no output path equals any input.